`qwpack plan` misbehaves when an installation folder has a Japanese name. The `--inst` and `--data` folders are used exactly as typed, but the updater works with code page 932 text, so the targets it computes do not match what the updater would form. The plan also prints those CP932 targets as raw bytes, which come out garbled on the terminal.

`--mode` refuses valid InstMode values longer than nine digits. Bad command lines, required options, help and exit statuses are also handled differently from the other studio commands, which now share one way of declaring and parsing options. I want `plan` to behave like them, with faithful paths and readable output.

Right now `PlanCommand` takes raw `argc`/`argv` and walks the options itself. It has its own `kUsage` string. Errors go through a local `Fail` that returns 1, and bad usage goes through a local `Usage` that returns 2. `--inst` and `--data` go straight into `PlanInputs`. `--mode` goes through `ParseMode`, which accepts only one to nine ASCII digits and then calls `std::stoi`. The result of `FormatPlan` is written with `fputs` exactly as it is.

That works for ASCII folders and nothing else. The updater forms its target paths in code page 932, so a folder typed in the terminal's encoding will not match once it contains kana or kanji. For the same reason, the plan's own output, which shows targets "as the updater forms them", is CP932 text that a UTF-8 terminal cannot display.

The `check` and `make-updater` commands are moving to a shared structure. Each gives a `CommandSpec` with its name, operands, summary, help text and options, and a handler that receives a `ParsedCommand`. They return named statuses through `Report`, and they print via `PrintText` with `Cp932ForTerminal`. I will do the same for `plan` rather than patching its hand-written loop. Missing values, unknown arguments, `--help` and the required `--package`, `--inst` and `--mode` then become the shared parser's job. Exit statuses also line up across commands, with `kBadInput` for unreadable inputs and `kDone` for success.

The spec declares exactly one operand, and the options keep their current names so existing invocations still work. Because the summary line and help text now live in the spec, the help wording should mention `--inst`, `--data` and `--mode` by name.

For the folders, I will convert each value to updater text through `PathToUpdaterText`. When conversion fails, I call `command.Usage` with the option name, the problem, and a note that the updater's paths are code page 932. That message itself has to pass through `Utf8ForTerminal`, since the problem may quote the offending text.

A small helper that reports and hands back a status keeps `--inst` and `--data` symmetric. For `--data`, an absent option presumably comes back empty from `command.Value`, and that probably converts to an empty path, as before. I need to check that `PathToUpdaterText` accepts an empty string.

For `--mode`, I will use `ParseWholeDecimal` with a ceiling of 0x7FFFFFFF, since InstMode is a signed 32-bit value. Whatever passes then fits the `static_cast` to `int32_t`. How that function treats leading zeros or an empty string is its own business, and an empty value should simply be refused with the usual message.

One thing needs a look. The installed SETUP.INI path is built from `inputs.instPath`, which will now be CP932 text, and that path is then opened on the host. Whether `ProfileFile::Load` expects host-encoded paths decides whether non-ASCII folders still find SETUP.INI. The manifest operand and `--package` are used as typed, as before.

Tests should pin down several cases. A folder with Japanese characters must yield CP932 targets. A character outside CP932 must be refused with a usage error naming the option. A `--mode` of 2147483647 must be accepted and 2147483648 refused. Missing `--package`, `--inst` or `--mode`, and a second operand, must each be usage errors. The printed plan must appear in the terminal's encoding, and an unreadable UPDATE.INI or package must give the bad-input status rather than the old 1.